The review viewer has many keys: scrolling, paging, seeking, frame stepping, auto-scroll speed, fullscreen, quit. Nothing on screen says which keys exist or which ones apply to what is showing. A user who does not already know the keys has to guess. I want a key that shows the keys that work for the current piece, drawn over the picture, and the same key should hide them again. The list should differ for a still versus a playing piece, and for a piece that can scroll versus one that fits the screen. H should do it, and F1 too on the desktop.

The loop already builds a screen content each tick. It holds a status line, an optional progress bar and similar parts, and the overlay draws them over the picture. Key handling is one switch on ReviewKey, with cases like s toggling auto-scroll and minus slowing it. There is no help key at all. So the work is a new ReviewKey entry, a mapping from SDLK_h and SDLK_F1 in the SDL key translation, and an entry in the web page key table. That entry uses h and H only, because F1 is the browser's own help key. The loop then keeps a help_ flag that the key flips, and when the flag is set it fills a help field in the content.

The text itself should come from one function that takes the two facts that change which keys matter: whether the piece is still, and whether it scrolls, which the view reports through scroll_.range() > 0. Keeping this a pure function of those two flags, and not having the overlay query the loop, means the loop test can build the same lines and the lines can be checked on their own. The overlay probably still needs a look so that it draws a help box when the field is non-empty. The box is sized to the longest line plus a border of one character on each side and centred.

The combinations matter. A still piece that scrolls offers S for auto-scroll and PgUp PgDn for paging. A still piece that fits the screen has no S line. A playing piece with no scroll has no Up Down line, but it does have the comma and full stop frame step, which a scrolling still piece does not. Home and End mean different things in the two cases: top and bottom of the page when still, first and last frame when playing. The wording should say which.

The test checks those line starts directly and then runs a still piece through the loop: h at 500, h at 1000, q at 1500. That should give exactly three pictures. The first and third are the plain piece, and the middle one has paper colour text in the band at row 240. At the left margin inside the box sits the box colour 0x101010, which the plain picture does not have at that spot. This checks that the box is drawn over the picture and that the second press takes it away.